Each operation log write currently opens a fresh database connection and closes it once the commit is done. That suits a file database, where a connection left open would get in the way of a restore or a removal. On a PostgreSQL server it only adds cost. The last entry a command-line command records at its end has to wait for a new server connection before the program can exit. On a server, the log writer should reuse its connection between writes, and the command line should be able to open that connection early. If the server has closed the connection in the meantime, the writer should reconnect quietly, with no warning and no lost entry.

Today `LogWriter` runs on its own thread. It takes the waiting entries of one database as a batch and calls the static `write`. That function builds an `OwnConnection` on the stack, aims it with `AimAtExisting`, opens it, commits the batch and then lets it go out of scope. The design is deliberate for SQLite, since a restore swaps the file out and must not find it held. On the server, though, each batch pays a full connect. That cost hurts most in the command-line tool, where the only entry is recorded at the very end of the command and the flush waits on it.

The choice should belong to the engine. An idle PostgreSQL session holds no lock, while a SQLite file connection does get in the way of a restore. I am adding `ConnectionMayStayOpen` to `Engine`, returning true for `PgEngine` and false for `SqliteEngine`. The writer keeps an owned connection in `m_kept`, with the target it was opened for in `m_keptTarget`. It reuses that connection when `sameDatabase` matches and `ConnectionAlive` says it is usable; otherwise it opens a new one. `write` stops being static, because it now works on writer state. Only the writer thread ever touches `m_kept`, so that connection is created and destroyed on the thread that uses it. For that reason every exit from `run` resets `m_kept` before returning.

A cleaner alternative would be to keep a connection inside the data module. That would mean the main thread's connection and the writer's living on different threads, so a per-writer connection fits better. Opening ahead of the first entry needs a way to wake the thread with no entry queued. I am using an optional `m_prepare` target. `Prepare` returns immediately for engines that do not keep connections. Otherwise it sets the target, starts the thread through a shared `startThread` helper and notifies. `run` then waits on stop, waiting entries or `m_prepare`. When only a prepare is pending it opens the connection outside the lock and loops back. It ignores any failure at that point, because the first real write meets the same error again and reports it through the usual warning path. If entries or a stop are already there, the prepare is dropped, since writing opens the connection anyway.

The edge case that matters is a kept connection the server has since closed, through a restart or an administrator ending idle sessions. `ConnectionAlive` may not notice this before the query fails. So when a write on a reused connection fails, `write` discards `m_kept` and retries once on a fresh connection. Only if that second attempt also fails does the error reach the warn-once and retry logic. After any failure, and always for engines that cannot stay open, `m_kept` is reset. On SQLite this keeps the old behaviour of opening a connection for each write.

Other pieces have to follow. The header declares a public `PrepareOperationLog(target)`, which forwards to the writer. The command-line `main` calls it right after `StartDataModule`, because every command logs itself at the end. The two engines implement the new virtual.

A test should run only on the server and skip on a file. It prepares the log, records and flushes an entry, and then terminates every other backend on the database. It checks that exactly one was ended, which proves the writer's connection had stayed open. It then records and flushes a second entry and checks that no dialog appeared and that both actions are present in order.